Macro values that stand for names, such as the project name, the device and family names, the LMF path and the user ID, are pasted verbatim into the lines the vendor stages generate. A name that contains spaces or characters the target language treats specially can therefore break a generated Tcl script or command line, or change its meaning. Each such name should arrive as a single piece of data, quoted to suit the language of the line it lands in. Macros that are pieces of the script itself, like the "#" that comments a line out or the optimisation and configuration flags, must still be inserted raw.

Today `TFlowStage_Altera_Abstract::ExpandMacros` takes a single line. It trims the line and runs a local `ReplaceAll` helper once per macro. The helper matches case-insensitively and writes the value in exactly as it is. The virtual on `TFlowStage_VendorProcess` has the same one-argument shape, so nothing that expands a macro knows whether the line is Tcl, a shell-style command line, or a plain file name. That is the real cause. A value can only be quoted correctly if the code knows which language the line is in, and the caller cannot quote after the fact because it no longer knows which characters came from a macro.

I am adding a `TLineSyntax` parameter to `ExpandMacros`. In `BuildCommandLines` the syntax follows `isCmd`: Tcl for command lines, CommandLine otherwise. The commands file name is expanded as Plain. Two simpler fixes come to mind, and both fail. Quoting every macro value would ruin `.ReplaceAddTimeQuestFile`, whose "#" exists to comment out a line. It would also spoil the flag macros, which are meant to become part of the script's own text. Quoting the whole expanded line would treat template text as data. So each macro in the Quartus stage is marked as either a name or a script fragment. The line is then scanned once, and the literal template text and the values are both handed to a quoter for the chosen syntax.

Several edge cases need care. Matching must stay case-insensitive, which the "any case" test with `.replacedevicename` relies on. The scan has to move past an inserted value so that nothing inside it is expanded again, just as the old `ReplaceAll` advanced by `value.size()`. Empty values have to come out empty: with no driver and no project the test still expects "||". Names that a template already wraps in double quotes, as in `FAMILY ".ReplaceDeviceFamilyName"`, must not gain a second layer of quoting. That test still expects `FAMILY "Stratix V"` unchanged.

Every override and caller has to follow the new signature. That includes the `TMacroStage` test stage, which can ignore the syntax, and the declaration in the Quartus header. The option-line expansion in the options code is being moved onto the same quoting at the same time. That is why a test there now expects a leftover unresolved reference to come out as one single-quoted argument.

In this test file every direct call to `ExpandMacros` passes `TLineSyntax::Tcl`. The expectations stay as they are, and those expectations are what the tests pin down. Simple names such as `Counter` and `00C0FFEE`, and the flags `1` and `cyclone_optimization_technique`, come through unquoted. The "#" or empty value from the AddTimeQuestFile macro stays raw for each Quartus version. The LMF path expands to the project's `EDIF/Zephra.LMF`. A test that feeds a name containing a space into a bare Tcl position would probably be worth adding, to show the quoting actually happening.